When a scenario's purchased units are drawn into their set-up zone, they can begin the battle on top of one another. Only vehicles keep apart. A whole company crowds around its first unit, because every platoon is drawn within a few dozen metres of one point. A defender ignores flags lying just outside its zone. Its wire and mines also use up the flags its troops should take. I want drawn units kept a sensible distance apart, a company's platoons spread side by side, and each company on ground of its own. A defender's platoons should hold the flags in and near its zone, so battles open in believable positions.

Today `Stand` places every drawn unit of a purchase line in one of two ways. The first unit is set at a drawn point of the zone, or for a defender within `kDefendRadius` of the next flag. Every later unit goes within `kGatherRadius` of that first unit, falling back to anywhere in the zone. The only spacing is `ClearOfVehicles`, which keeps a vehicle `kVehicleSpacing` away from vehicles already stood. Infantry and guns are never checked, so two squads can share a point. A line holding a company's worth of platoons puts all of them within 35 m of one spot, which is why companies look piled up.

The defender's flag list only takes flags inside the zone rectangle, edges included. A flag standing a little beyond the zone edge is never held. The `defending` test also ignores the kind of purchase, so a line of fortifications takes a flag in turn, and the next infantry line gets pushed on to a different one.

I want the gathering point to follow the command structure rather than the line. Each headquarters squad, found through `GetLeaderLevel`, opens a new gathering point, and the squads after it stand round it. A headquarters above platoon level, leader two or more, starts a new company. It clears the anchor so that company finds its own ground. A platoon headquarters under the same company is drawn within a wider radius of the company's first unit, which puts the platoons side by side. For a defender, every new gathering point takes the next flag instead. I'm tightening the defend radius to 80 m so platoons actually sit on their flags. Flags within a set reach of the zone are clamped to the nearest point inset 10 m from its edge, because the placement can only draw inside the zone. Fortification lines no longer count as defending, so wire and mines draw freely and leave the flags to the troops. I keep the old fallback everywhere: if the near draw fails, the unit is drawn anywhere in the zone, and only if that fails too does the line fail.

For spacing, I'm generalising the vehicle list into a list of everything stood, with a flag marking vehicles. The clearance is `kVehicleSpacing` between two vehicles and a unit spacing otherwise. Both are 8 m now, but they stay separate knobs. `StandAtDrawn` still settles for the first standable point when no clear one turns up after every try, so crowded zones degrade rather than fail. The spacing is therefore a strong tendency, not a guarantee. A unit boarding a vehicle should skip the push into the stood list, since it rides on the vehicle. I'll make that branch `continue` after embarking.

`nextFlag` is shared across all lines and both sides, as before. Platoons cycle through the flags, and with more platoons than flags some flags get two, each drawn separately within the radius. A line with no headquarters behaves as before: its first unit opens the only gathering point.

The shipped-scenario tests should pin the outcome. Every pair of placed units, excluding passengers, aircraft and units kept where the scenario put them, should stand at least about 7.5 m apart. The defender's nearness-to-flag check should skip inanimate units, since fortifications no longer gather on flags. Because the extra draws shift the random sequence, the tests that depend on particular seeds will need their seeds found again by playing them: the Ornes arrivals, the Snow at Foy TCP game, and the operation-length seeds.